Scene state is exposed as writable public fields. The selected index is one of them, and the history position is probably another. Callers read these fields directly and sometimes assign to them. The document loader, for instance, resets the selection by hand. The document writer also works out the transparent-mode header flag by asking the UI whether a menu check mark is set, so saving depends on menu state instead of on the scene. Selection and transparent-mode state should be owned and read through the scene, with the menu mark only reflecting it. The tests for the BMH document should keep pinning down the saved header and the selection after a load.

Right now `Scene::SelectedIndex` is a public data member. `UpdateSelectionMenus` sets it to 0 and `ClearSelection` sets it to -1, but `loadDocumentContents` also assigns -1 before appending parts. Any caller could leave it out of step with the part list. Transparent mode is not scene state at all. `SetTransparentMode` and `UpdateSelectionMenus` only toggle `Item::TransparentModeItem` on the UI, and `WriteDocument` reads `scene.ui().isChecked(...)` to fill `h.transparentMode`.

I'm making the index private as `m_selectedIndex`, with a `SelectedIndex()` accessor. The history position gets the same treatment through `HistoryPos()`. For transparent mode, I'm adding a `m_transparentMode` member that is set through one helper, which also updates the check mark, so the two can't drift apart. `WriteDocument` then asks `scene.transparentMode()`. I'm not keeping the UI as the source of truth, because a document's contents shouldn't depend on a menu widget. While I'm in there, the separate `FrameExtraWidth`/`FrameExtraHeight` values and the literal 6 in the reader's size check become a single `kFrameExtra`, probably equal to that 6. The loader's manual reset of the index goes away, and I still need to look at how the selection ends up correct after `appendLoadedPart`. The test helpers that poked these fields (`Commands::click` compared against `SelectedIndex`) have to change or move too.

In this test file, every `SelectedIndex` read becomes a call. The empty-scene test used to switch transparent mode off by unchecking the menu item through `f.ui`. Now it has to go through `f.scene.SetTransparentMode(0)`. That scene is empty, so the early return after setting the mark matters: the header must still come out with transparent mode 0. At start-up the flag must still default to 1, and an empty scene that has been loaded must report -1.